Composing a frame today uses picture buffers that live in the document itself and takes a mutable document and solo layer. Because of this, a preview window or an export cannot render the same document alongside the canvas without sharing that state. Rendering should read the document only, and any number of views should be able to compose it independently, in any order, with identical results.

At the moment the composition's reused buffers hang off the Document as renderScratch, and renderLayerTree and renderFrame take a non-const Document and a non-const solo DocumentLayer. So every render writes into the document, and two views composing the same document would fight over one scratch. I am moving the buffers into a renderer object that each view can own, with the document keeping one for its own renderFrame. Composition then takes const Document and const DocumentLayer all the way down. This file's FrameContext still carries the layer as a plain DocumentLayer pointer, so it has to become a const pointer in both the member and the constructor. drawAtFrame also has to become const, in the base and the master override alike, so that calls through the const layer still compile.

A member on the document, even a mutable one, would leave the sharing problem in place, which is why the buffers belong to the renderer. A call made while a renderer is busy, whether re-entrant from an effect or from another thread, should fall back to buffers of its own. The test should run randomized documents through two long-lived renderers in alternating order plus a fresh one, with edits between frames. It should require identical pixels from all of them and an unchanged document fingerprint after every render.